The small JSON reader that parses the inspector's output is private to the command that rebuilds messages from JSON. No other tool code can use it, and any code that needs to read JSON would have to copy it. Make the reader shared so other parts of the tool can parse JSON the same way. Behaviour must not change: 'mapi2mime' on a JSON file, and loading messages from inspector JSON, should accept and reject exactly the input they do today. Keeping one parser means one set of rules and one place to fix bugs.

Today this file defines both a `Json` struct and a `JsonReader` class in its own scope, just above `JsonMessageBuilder`. `Json` holds a kind (Null, Bool, Number, String, Array, Object), a flag, an `int64_t` number and a string. Its children go in `items`, and object member names go in a parallel `names` vector. The comment explains that choice: a vector of pairs would need `Json` to be complete, and not every library allows that. `JsonReader::Read` parses one value, skips trailing whitespace, and succeeds only if the whole text was used. `Value` refuses to go deeper than 64 levels. Numbers are an optional minus sign and digits, converted with `strtoll`. `Text` handles the usual escapes and `\u`, joining a high surrogate with a following `\u` low unit and appending the result through `AppendUtf8`. Two callers use it, `MapiToMimeCommand` and `MessagesFromInspectorJson`, both as `JsonReader(text).Read(root)` followed by a check on the root's kind.

The need is simple: this parser is useful beyond this file, but it cannot be reached from anywhere else. I will move it into a header under tools/tsrx as `Json.h` and include that here. I also want a small public entry point, `ReadJson(text, root)`, rather than exposing the reader class. Callers only ever make a reader for a single `Read` call, so a free function is the whole interface they need. The cursor and helper methods can then stay private details.

I will move the struct and the parsing code as they are, with no rewrite. The integer-only number rule, the depth limit of 64, the rule that the whole text is consumed, and the surrogate handling all define what input the callers accept. Changing any of them would quietly change what 'mapi2mime' accepts. The parallel `items`/`names` layout stays for the reason the comment gives. The shared code depends on `AppendUtf8` and on `<cctype>`, `<cstdlib>`, `<string>`, `<string_view>` and `<vector>`. I need to check that the header includes or declares all of these itself, rather than relying on what this file happened to include.

Moving the struct has a naming side effect. The inspector's printer has a function called `Json(const Node&)`, probably in the same `tsrx::tool` namespace. Once a `Json` type is visible there, a function of the same name would clash with it or hide it. I will rename that function to `NodeJson`, update its recursive call for embedded messages, and update the call in `InspectMessageJson`. Its output does not change. I should also search the rest of the project for other functions or variables named `Json` in that namespace.

A few edge cases need care, and I will keep them as they are rather than fix them in the same step. A high surrogate not followed by `\u` is appended as it is. A `\u` after a high surrogate is always read as the low half, without checking its range. A bare `-` is accepted as a number, because the start check only compares against the position before the sign. `Word` compares a substring without checking bounds first, which `string_view::substr` tolerates only while the position stays within the text. If any of these should change, that belongs in a separate, deliberate change.

A test should show that the parser behaves the same after the move. It should round-trip `InspectMessageJson` output through `ReadJson` and check the shape of the result. It should reject trailing non-space text, nesting deeper than 64 levels, and a missing closing bracket. It should accept empty arrays and objects, negative integers, and a surrogate pair decoded into a single UTF-8 character. Both callers should still reject a root that is neither an object nor (where allowed) an array.